The Lumo reverse integrator keeps one replay record per integrate call. When the model asks for an event at a step's end, the states stay as they were, and the call goes on through that event. In that case the backward re-integration no longer reproduces the forward steps, so adjoint gradients drift from forward gradients. Each such span needs to be replayed exactly.

Inside lumoMacroStep, the end-of-interval test is written inline. It is true when the remaining distance to endTime is under ten epsilons of the current time, or when the time equals endTime exactly. When the test holds, the function sets finished and returns without taking a step. The reverse integrator now has to cut a replay record wherever a step event happens. If the event falls where the call ends anyway, the next call will mark the new modes itself, and no extra record should be cut. The hook therefore needs the very same end-of-call test that the macro step uses.

I am moving the test out into a function, lumoEndReached, that takes a const state. lumoMacroStep calls it, and so can onStepEvent. Copying the tolerance expression into a second place risks the two copies drifting apart. That would leave an empty or missing span right at the end boundary. The declaration goes into the header next to lumoMacroStep, with a comment. The behaviour of lumoMacroStep does not change. A test should check that an event near the end, inside the round-off band, produces no extra record. It should also check that adjoint and forward gradients match when a call runs through an event that leaves the states unchanged.